When an update file is finished, every attendance mark it contains is flagged as sent with its own UPDATE, one by one. With many marks this makes finishing a file slow. I want the marks flagged in a single pass per table whenever the attendance cache is still exactly as the export read it. The result must not change: only the code actually written may be flagged, so a mark changed or added after the export, by this connection or any other, stays due. When the cache did change, flagging should fall back to the current per-mark behaviour and log that it did so.

Today `ExportCachedHeader` selects each due mark with a header-specific WHERE clause and stores its rowid and code in `sentMarks_`. `FlagSentMarks` then opens a transaction and, for both tables, binds and executes "UPDATE … SET oldcode=?1 WHERE rowid=?2 AND newcode=?1" once per mark. This is correct, because a mark whose newcode moved on is skipped. But it costs one statement execution per mark, and that cost is what I want to remove.

The shortcut is to reuse the export queries' own WHERE conditions in one "UPDATE … SET oldcode=newcode WHERE (c1) OR (c2) …" per table. That is only valid if the cache has not changed between the first export query and the flagging. Simply always running the bulk update, which the shared condition text invites, would flag marks edited or inserted after the file was written. So I need a stamp of the cache's state. The stamp combines `PRAGMA data_version` for commits by other connections, `PRAGMA schema_version`, and `sqlite3_total_changes64` for this connection's own writes. I take it before the first export query of the file, and again inside the flagging transaction so that what it reads stays fixed until commit. If a transaction is already open when the first stamp would be taken, I record none, since a later rollback could change the cache unseen, and in that case I always fall back.

To make sure the update selects exactly what the export selected, I move the condition into one helper, `DueMarksCondition`. The SELECT and the stored condition then share the same text, and the fallback header still takes the header '' rows. A condition is stored only after its query has stepped to the end. A failing query stops the update anyway. `SentMarks` gains a per-table count, the noted stamp and the condition lists, and `Clear` must reset all of them. Because of that, `FlagSentMarks` must also call `Clear` when no marks were collected, or a stale stamp would carry over to the next file.

As a safeguard, the bulk update runs inside a savepoint and compares the rows changed per table with `Count(daily)`. If a header were exported twice, or conditions overlapped, the counts would differ. Then I return false and let the savepoint undo the partial work, which I expect its destructor to do, though that needs a check. The caller then logs "Attendance: the cache changed after the update file was written, its marks are flagged one by one." and runs the old loop, now moved into `FlagMarksOneByOne`. The whole thing remains all-or-nothing under the outer transaction.

I also need to check that `ExecuteFormat` returns the number of changed rows. The stamp also needs `InTransaction` and `TakeChangeStamp` on the database wrapper. For `data_version` to be meaningful it has to be read first, so that it opens the read the other values belong to.

The tests should cover four cases: an unchanged cache, a newcode changed by the writer, the same change from another connection, and a mark inserted from another connection. In each, daily marks end fully flagged and the period table has the expected number still due. The one-by-one log line should appear exactly when something changed, and "4 marks flagged as sent." should be logged every time. A separate wrapper test should show that the stamp moves on own and foreign row changes and on schema changes. It should not move on reads, rolled-back work, or updates that matched nothing, and it should be readable inside a transaction.